When a row of a sample table is edited, it forgets which line of the file it came from, so anything that points back to that line loses its place. An edited row should keep its original line. Only newly added rows should have none.

At present, `replaceRows` erases the whole span of line numbers in `m_lines` from `first` to `end`. It then inserts a zero for every new row. So a row that is only rewritten, such as a cell changed or a row set aside from the page, ends up looking as if it had never been read from the file. Whatever later names a row by its file line, probably the notes, can no longer do so. I want the first `min(count, rows.size())` entries to stay as they are. The extra line entries should be erased only past that point, and zeros inserted only for rows beyond the replaced count. I'd rather do that than have callers pass line numbers in, since they don't know them.

The edge cases are:
- Replacing more rows than are given drops the trailing lines.
- Replacing fewer rows than are given pads the list with zeros.
- A pure insert, with `count` zero, keeps the old behaviour.

A test should pin down these cases:
- An in-place edit keeps the row's line.
- Growing a span gives zeros only to the extra rows.
- Shrinking a span keeps the leading lines.
- `m_lines` always stays the same length as `m_rows`.